The filter dialog describes its window and control styles as opaque hex literals: kDialogStyle, kSliderStyle, kLabelStyle and kListStyle, each with a comment listing what the bits are meant to be. The trackbar class name is written out separately in both the dialog layout and the emulated platform. The command word is unpacked by hand with shifts and masks. Nothing checks that any of these match what Windows actually uses. I want each style built from named bits, each shared value defined once, and the real-windows build to refuse to compile if any of them drifts from Windows' own definitions.

The platform interface exposes Windows' numbers under its own names: message ids, slider and combo-box messages, command ids, device caps, system metrics and window-placement flags. The real-windows dialog file passes these straight through to the API. The emulated platform interprets them itself. Nothing ties the two sets of values together, so a wrong constant would pass unnoticed in the emulated tests and only misbehave on real Windows. The filter dialog's style literals are worse. 0x80C800C0 and its siblings can only be checked by decoding them against the comment. kSliderClass is copied in the dialog layout and in the emulated code. kSystemMetricScreenHeight exists only as a local inside the emulated GetSystemMetric.

I am moving the named style bits, kSliderClass and kSystemMetricScreenHeight into the platform headers. I am also adding CommandWord, CommandId and CommandNotification as constexpr helpers next to kMessageCommand, plus ScrollWord for the horizontal-scroll word. The filter dialog then composes its styles from the named bits. Its selection-change test uses the helpers instead of raw masks. The emulated dispatcher drops its private CommandWord, and the emulated layout code drops its duplicate class name.

The checking belongs in the real-windows dialog file, because only it can include windows.h and commctrl.h. There I add static_asserts comparing the exposed constants to the real macros: WM_*, TBM_*, CB_*/CBN_SELCHANGE, IDOK/IDCANCEL, LOGPIXELSX, SM_CXSCREEN/SM_CYSCREEN, SWP_*, WS_*, DS_*, TBS_*, SS_LEFT and CBS_DROPDOWNLIST. I also pin the packing helpers against MAKEWPARAM, LOWORD and HIWORD on a sample pair, 0x1234 and 0x5678. A runtime test could not do this on every build, and the emulated side cannot reach the real headers. commctrl.h has to come after the windows.h that win32_types.h pulls in, so the include order matters and deserves a comment.

The class name is the awkward edge case. TRACKBAR_CLASSW is a wide string, while kSliderClass is a u16string_view. A direct comparison does not type-check, so I use a small constexpr helper that compares lengths and then each code unit cast to char16_t. The header notes that Windows compares class names ignoring ASCII case, but I compare exactly, which is the stricter check. One more catch: TBS_HORZ and SS_LEFT are zero, so their asserts only prove the named bit contributes nothing. The composed style values should still equal the old hex literals. A test worth keeping asserts kDialogStyle == 0x80C800C0, kSliderStyle == 0x50010014, kLabelStyle == 0x50020000 and kListStyle == 0x50210003, so the generated dialog template stays byte-identical.